The player has no way to jump through a movie. The only ways to move are playing on and stepping one frame at a time while paused. Users want Left and Right to jump 5 seconds back and forward, and the new position should be exact. Any inter frames leading to the target should be decoded but not shown. A paused movie should show the new frame and stay paused. The key help should list the two keys.

Today handleKey covers Space for pause, Enter for a single step while paused, Up and Down for volume, M for mute and F for full screen. Nothing moves the position. Seeking has to land on the exact frame even when the nearest key frame is far back, so the frames in between must be decoded without being shown. The playing sound also has to restart lined up with the new frame. The sound side seems to be getting support for this: aligning the ring to a frame, and device clocks that stand still while paused. Jumping only to key frames would be simpler, but with this test movie it would land on frame 0 and the jump would not be the 5 seconds the help promises. A paused seek has to show its frame and stay paused, not start playing again.

The on-screen test encodes a 100-frame movie that has a single key frame. Per the test's comment, 5 seconds is 50 frames. The test pauses with space, presses Right and expects frame 55, then presses Left and expects frame 5. It finds each frame by the lower rows of the picture and then checks the marker area, so the match is exact and not just close. The player must still exit with code 0 afterwards. A seek that lands before the start or past the end also needs handling, probably by clamping.